When the web process behind the settings or privacy window ends, the window stays open with nothing in it to say that anything went wrong. It does reload on the next opening, but until then the user sees a dead page with the usual title. The window should show in its title that the page was interrupted and should be closed and reopened. Reopening should bring back the normal title and the page. This should work the same for the privacy window as for settings.

Separately, a page whose title changes very quickly should not flood the workspace with one report per change. Reports should settle on the newest state and never arrive out of order.

Today `SettingsWindows::settingsProcessEnded` and `privacyProcessEnded` only set a needs-reload flag inline in the header. `openSettings` and `openPrivacy` check that flag on the next opening, call `webkit_web_view_reload` and clear it. The window titles are string literals passed straight to `makeWindow`, so nothing about the window changes when the process dies. The existing test covers only the settings side: it kills the settings process, waits for `settingsNeedsReload`, reopens, and checks that the page was reloaded in the same view.

The state we still control after a crash is the GtkWindow itself. The view has no process left, so I can't inject a notice into the page. Reloading at once when the process ends is also a poor choice, because a page that crashes again would keep reloading with no one asking for it. So I'll set the title to an interrupted message when the process ends. I'll put the normal title back at the point where the reload already happens in `openSettings` and `openPrivacy`. That way the title and the reload flag always change together.

To compare titles in the test, and to avoid repeating the two literals, I'll move the titles into public constants next to `settingsURL` and `privacyURL`, along with the interrupted title. `makeWindow` then takes those constants. The two process-ended handlers move out of the header into the source file, since they now touch GTK.

There are some edge cases. A process could probably end before its window exists, so the handler should only retitle when `settingsWindow_` or `privacyWindow_` is non-null. A crash in one page must not retitle the other window. Restoring the title belongs only in the reload branch, so an ordinary reopen leaves it alone.

The test should pin down several things in order. After the settings crash, the settings window shows the interrupted title while the privacy window keeps its own. After reopening, the flag is cleared and the settings title is back. The existing marker check still proves the page really reloaded. Then I'll repeat this for privacy: terminate its process, wait for `privacyNeedsReload`, check both titles, reopen, check the privacy title and that the view settles on `privacyURL` once loading ends.

The second test targets the report path. It serves an explore page whose script bumps `document.title` every millisecond up to 1000. It waits until the last report's title is "1000", then requires fewer than 100 reports in total, with titles strictly increasing. That pins coalescing to the newest state and rules out stale reports arriving after newer ones. I still need to look at how the content script batches its sends today, to see whether it already coalesces or needs work to meet this. The 100 bound is loose enough that timing on a slow machine shouldn't make it flaky, while still catching a report per change.